When the browser starts the client with a server address, a signed-in user's identity and a web command, nothing checks the whole path end to end. The client should take the browser's server and identity, sign in, run the command it was handed, and shut down cleanly. Once it exits, that borrowed identity must not stay in the stored settings. A regression here would leave users signed in as someone else, or leave browser commands unrun. This flow needs an automated test.

The existing AppInstance tests start the real client in an XDG sandbox and read its log. StartWithoutInstanceWritesTheHandOffForItself covers a bare payload with no running instance: it checks what lands in WebCmd.txt, then asks the instance to quit by posting 1136 to the window found as TQARNClientFrm. No test passes the -s and -u parts of the ZtClient:// URL. So the sign-in driven by that identity, the settings it writes and the clean-up at exit all go unchecked.

I'll follow the same pattern. I build the identity token with EncryptText from common/cipher.h, so it has the form the program decrypts. It carries UserId2 42 and UserName Ann. The URL points at 127.0.0.1 port 1 and carries the payload [code]12[/code][cmd]x[/cmd]. I wait up to 30000 ms for "web command 12 executed" and then check for "session started true". If the wait fails, the whole log goes into the failure message, which makes a broken run easier to diagnose. Port 1 probably has no listener, so the run likely depends on session start not needing a live server. I still need to confirm that before relying on it.

While the client is running, I construct a fresh TClientConfigX in its own scope. That copy should hold UserId 42, UserName "Ann", StartStyle SS_ACTIVTX, ServerHost "127.0.0.1" and ServerPort 1. Then I post the quit message and expect exit code 0 within 20000 ms. A new TClientConfigX after that must report UserId 0. That last check pins down that the browser's identity is not kept once the client exits.